Many test and benchmark files each define their own scratch-directory helper. Some hard-code /tmp, some never clean up, and some put files directly in the shared temp directory under fixed or pid-based names. The DelimitedReader tests carry one more private copy. I want every test and benchmark to use one shared temporary-directory helper so that scratch files are created and removed the same way everywhere.

The DelimitedReader test file defines its own TempDir class. It calls mkdtemp on a fixed "/tmp/delimited_reader_XXXXXX" pattern and never checks the result. It removes the tree in its destructor and offers file(name, bytes), which writes the bytes and returns the path. The test FilesAreReadWhole uses that class to write a CSV of more than 4 MiB. The same pattern is copied in the report template fixture, in ScratchDir and in several benchmarks, and each copy is slightly different. One benchmark writes a fixed file name straight into temp_directory_path. The import benchmarks use a pid-suffixed directory that is probably never deleted.

I'll drop the local class and include the shared TestFiles header. Its TempDir builds paths with file(name) and writes content with write(name, bytes), so the one call site here becomes dir.write("big.csv", big). I still need to check where dir is declared in FilesAreReadWhole. If it is a local TempDir built with no arguments, it should bind to the shared type unchanged, which the settings tests also rely on. The includes for filesystem and fstream may now be unused here and should be checked. The test itself stays the same: reader.size() must equal the bytes written and the row count must be 200000. That keeps pinning down whole-file reading across the new helper.